The wizard's Finish step always writes every key group to the print server, including the NetBEUI text lines and the wireless block. When a caller has not collected those values, their empty fields go out anyway. Empty NetBEUI lines wipe the box's comment and share names. Wireless lines are sent even to a box that has no wireless interface. Callers need a way to leave out the groups they did not gather, while existing callers keep today's complete write unchanged.

WriteWizard builds one text after the address lines and the "5000" domain name. It unconditionally adds NetBEUIExtraLines, WirelessLines, and the "7012" authentication and "7013" network-type numbers, then sends it. Both mSetWizardConfiguration overloads, by name and by record, forward straight to it with only iSetMode. A caller with partial data therefore cannot stop 5003, 5101-5104 or 7000-7013 from being sent. Those keys carry whatever is in WizardConfigurationData, usually empty strings, and they overwrite what is on the box.

I could reuse iSetMode, but it already encodes the password and NetWare choices as 1, 2 and 3, and folding more cases into it would get messy. I'll add a separate unsigned bitmask, keyGroups, with two flags, kWizardNetBEUITexts and kWizardWireless, plus kWizardAllKeys as the default in the declarations. That way every current call site compiles and behaves exactly as before. WriteWizard takes the mask explicitly because it is private and has no default. The 7012/7013 numbers belong with the wireless group, so they go inside the same condition as WirelessLines. "5000" stays outside both groups and is always written. The address lines, the later t.ok() check and the sameName comparison do not change.

Edge cases: a mask of 0 should still produce a valid text with the system, address and domain lines, and unknown bits are simply ignored. Tests should pin down four things. With the default mask, the text is byte-identical to the current output. Without kWizardNetBEUITexts, no 5003 or 5101-5104 lines appear. Without kWizardWireless, no 7000-7013 lines appear. Both overloads pass the mask through. The callers that collect only some data, probably the wizard pages for wired-only boxes, still need a look so they can pass the narrower mask.